Promise jobs queued by script work during a frame are never run by the director's frame loop, so promise continuations stall until something else drains them. Each frame should update the scheduler, run the scripts' pending promise jobs, and then draw.

Right now Director::drawScene computes the delta time, updates the scheduler unless the director is paused, then runs the draw hooks and swaps the view's buffers. Script callbacks fired from scheduler updates can queue promise jobs, and nothing in the frame drains them. I want to call ScriptingCore's runPendingJobs after the scheduler update and before the hooks, so continuations settle within the same frame they were queued in. The drain is not inside the pause check, so paused frames still run jobs.

The scripting core may not exist, for example in tests or apps without scripting, so I guard the call with ScriptingCore::hasInstance rather than getInstance, which would probably create one. For the same reason I give Director a matching static hasInstance, and I update the header comment to describe the new frame order. A test should check that a promise resolved inside a scheduled callback has run its continuation before the draw hooks are called, and that a frame without a scripting core still draws.